The panorama reaches the current map through a process-wide global. That ties it to one game at a time and makes it hard to test against a map built for the test. The panorama should work from the world that owns it, like the other world records.

Today TQelgPanorama is default-constructed. Reload and Recalc read the global GameMap, bailing out early when it is null. Reload also loads the panorama image through a project lookup that relies on global state. Because of this, two worlds cannot coexist, and a test cannot hand the panorama its own map. The neighbouring records (TQelgMap, TQelgScreen, TQelgParty, TQelgShip, TQelgEventItem) are moving to an explicit TWorld& passed to the constructor, with KELVAST_RECORD_IN naming the member. The panorama should follow the same pattern rather than grow its own setter or pointer.

I forward-declare TWorld in the header, store a private TWorld& world_, and make the constructor explicit so nothing builds a panorama without a world. KELVAST_RECORD_IN presumably uses world_ to construct fresh copies. In the source, world_.Map is a reference, so the null checks go away. The image loads via world_.Services.Project. Every place that creates a panorama still needs a look so it passes a world. A test should check that Recalc's proportional offset follows the map's ScrollX/ScrollY. It should also check that a map using a panorama with an empty name still gets the blank cell sheet.